When the icon editor is zoomed in, nothing on the magnified canvas shows where one cell ends and the next begins, so placing single pixels is guesswork. I want an optional cell grid, toggled from the "&Grille" menu entry and remembered in the settings. It should appear only once cells are big enough that the lines don't hide the picture. Colour picking must keep reading the picture's own pixels, never a grid line.

Today IconCanvas::Render stretches the document surface into an RGB32 image for the requested area, then draws the selection mask unless a move is in progress. There is no grid state. I'll add a grid_ flag with a setter that calls update(). In Render, I'll paint grey lines after the stretch and before the mask, so the outline stays on top. The columns and rows come from GridLines, which takes each cell's start from CellSpan, the same rule the stretch uses. Because of that, the lines fall exactly on cell borders at non-integer scales such as 218.0976. Estimating lines with scale/32 would drift by a pixel.

Render draws sub-areas, so each line is shifted by area.left() or area.top() and skipped if it falls outside the image. Lines only appear when GridFits holds, meaning the smaller side gives at least kGridMinCell screen pixels per cell. CanvasPixel renders a single pixel for colour picking, so Render gets a withGrid parameter, defaulting to true, and that caller passes false. Tests should check that every grid line is the first pixel of cell c at several scales, the 192 threshold, and that the smaller side decides.